The dual active-set QP solver checks a warm-start active set by solving the active set's optimality system in blocks. That work lives inside the solver class as three private methods and about a dozen scratch members. The code is hard to read alongside the main iteration, and the block solve cannot be tested or reused by itself. I want this linear algebra split out into a self-contained piece with a narrow interface. The solver's warm-start results, its multipliers and its fallback to the iteration on singular systems must stay exactly as they are.

Today `repairWarmSet` calls `prepareWarmCheck`, which caches H^-1, E H^-1, E H^-1 E' and the equality right-hand side for one problem. `warmSetIsOptimal` then calls `solveWarmSystem`, which pairs warm rows through `pairWarmRows`. It eliminates each 1×1 or 2×2 block of W H^-1 W' into the Schur complement S, factors S with an LDLT, rejects any pivot at or below `kQpDependenceTolerance` times the larger of 1 and the largest pivot, and fills `lambda_`. Back in `warmSetIsOptimal`, x is rebuilt as H^-1 (E' λ_eq + Σ a λ_ineq − g). The residual checks follow, then the search for a wrong-sign multiplier, then the negated multipliers are copied into the result.

The problem is structural, not numerical. The solver class carries `WH_`, `EHE_`, `hInverse_`, `equalityRhs_`, `lambda_`, `ldlt_`, `firstNaming_`, `partner_`, `B_`, `DinvB_`, `S_` and four more vectors, all of them used only by the warm check. Their meaning is explained in a long header comment rather than shown by an interface. I plan to move all of it into a `WarmActiveSystem` member, `warmSystem_`, with four operations. `prepare(problem)` covers the per-problem terms. `solve(problem, warm)` returns false when pairing fails or the system is singular. `point(problem, warm, x)` forms the primal point. `multipliers()` gives the equality multipliers first, then one per warm row. The block elimination moves over unchanged. I am not rewriting it as a dense solve, which would be simpler, because the pairing exists to keep this check cheap.

The new class needs `QpProblem`, `PairConstraint`, `InequalityBlock` and the two tolerances. It should not have to include the solver header, so those move into their own header, which the solver header includes. `kQpDefaultIterationCap` and the result and status types stay with the solver. Anything else that used these names through the solver header should still compile through that include, but I will check for stray uses.

Some things stay in `warmSetIsOptimal`: the guard that meq plus the warm list size must not exceed n, the residual checks against `kWarmResidual`, and the choice of which row to drop. Because `multipliers()` returns a std::vector<double>, the indexing changes. The drop loop now runs i over the warm list and reads entry meq_ + i, and `dropPosition_` is simply i. The old code subtracted meq_ instead, and the two must give the same position. `equalityMultipliers` can no longer be assigned from `-lambda.head(meq_)`. It has to be resized to meq_ and filled element by element with the sign negated. The active multipliers take the same negation. The meq_ = 0 case needs care: the old code skipped the LDLT when meq_ was 0 and set the smallest pivot to infinity when q was 0. The new class must keep both of those paths, or an empty warm list with no equalities could be wrongly reported as singular.

The objective, `result.active = warm` and the early return in `repairWarmSet` are untouched. `repairWarmSet` now calls `warmSystem_.prepare(problem)` once before its loop, so the per-problem cache is still computed once per problem and not once per try.

Tests should pin down several behaviours. A warm list that is optimal must give the same x, objective and multipliers, with the same signs, as before. A list containing a wrong-sign multiplier must report the same `dropPosition_`. Dependent warm rows, and a row sharing variables with two partners, must return false and fall back to the iteration. It is also worth testing `WarmActiveSystem` directly on a small problem with one equality and a 2×2 pair, comparing against a dense solve of W H^-1 W'.